The collision and tile codes are scattered as bare numbers and per-file constants. Gold sinking uses its own local hole code. The level codes should have one shared definition, so that ground gold, enemies, projectiles and the controller all agree on what a hole or death area is.

Right now class_groundGold::Sinks reads its collision data and returns true if it has a line segment with kHoleCode or touches a tile with that code through Ambleroot::TouchesTileCode. kHoleCode is local to this file. Other files keep their own copies of the same idea: class_enemy has a file-level kOpenHoleCircle of 105, and the fodder check tests circle 105 directly. The gold file can drift from them quietly. I'll switch Sinks to the shared Ambleroot::kDeathCode, which comes from the codes header that the other classes now include. I keep both checks, the segment test and the tile test.

TouchesTileCode takes an int32_t, so the tile call spells out the conversion with a static_cast, while HasLineSegment takes the code directly. I still need to check that kDeathCode has the same value kHoleCode had, probably 105, and that nothing else in this file uses kHoleCode. A test should pin down that gold sinks on a death segment or death tile, and stays put elsewhere.